Report headers only show the company logo when a logo source has been registered explicitly. Without one, the built-in picture always appears, even when the company has its own logo. Reports should fall back to the company's logo by default, so real output shows the right branding without extra setup.

Today CarregaLogotipo returns early when fonteLogotipo() is empty. Unless something has called DefineFonteLogotipo, the default report keeps its built-in picture. I want an empty source to mean "use the standard company logo" by calling ::LogotipoEmpresa from services/U_MORVO.h. A registered source still takes priority, so tests can inject images or failures. I keep the existing try/catch, so a throw from either path still leaves the built-in picture. A null image or an empty optional is treated the same way. I'm also moving the report code into namespace framework. The test file needs `using namespace framework;` so it still finds TF_Listagem and DefineFonteLogotipo.

The test case that checks the built-in picture has no database behind it. Its message should say that, rather than "no logo in the database". It still expects `padrao` there, so with the fallback I should probably check that LogotipoEmpresa returns nothing or throws in the test environment. The test should pin down three things: the picture is loaded only once, an injected source wins, and a throwing source keeps the default picture.